Exporting the default unit catalogue and reading the file back fails. The export leaves out units whose engine is not linear, such as degrees API and miles per gallon, but it still writes the unit systems' mappings to those units. When the reader meets a mapping to a unit that is not in the file, it refuses the whole file. A user who saves the default catalogue therefore cannot load it again. The reader should load such a file, ignore the dangling mappings, and report each one as a warning instead of an error.

Right now the round-trip test for the default catalogue only calls `XmlUnitReader::Check` on the exported file. It accepts that every problem returned is a refusal of a mapping to a unit the export left out, with a message containing "which is not defined". That test records the current behaviour: the exported file is rejected. The cause is in the export, which writes no non-linear units but keeps the mappings that point to them. The reader treats any mapping to an unknown unit as fatal. I could change the writer to drop those mappings. But a file written some other way could have the same dangling mappings, and there is no reason to lose the whole catalogue over them. So I'll downgrade this specific problem in the reader to a warning, and keep real inconsistencies as errors.

In the reader this needs several things. `Reader::CatalogueProblem` gets a `warning` flag. Its `ToString` must say "warning:" for those problems. A loaded reader exposes the collected warnings through `Warnings()`. `FromFile` must succeed when all problems are warnings. I also want `Check` to keep listing these problems, so a user who runs a check still sees them.

The test should load the export with `FromFile` and assert the warnings list is not empty. For each warning it should check three things. The flag is set. The named unit exists in the original with a non-linear converter. `ToString` contains ": warning: the unit system". Finally it should check that `Check` on the same path returns exactly as many problems as there are warnings. That pins down two points: nothing else in the export is inconsistent, and no warning is silently dropped from one path or the other.